The name of the settings file, "tallory.ini", is spelled out separately in several places: the game's presenter-picture lookup, the layout profile, the program-folder check, and the workbench's lessons model. If one spelling changes, the game and the workbench could read different files. One shared definition is wanted. A test should confirm that a lesson the workbench adds is the one the game finds.

In FaqBtn1Click the presenter's name is read with IniReadString from m_services.programFolder joined to the literal "tallory.ini". applyLayoutProfile builds the same path by hand, and so does LessonsModel::settingsPath. The command-line check glues "/tallory.ini" onto an absolute folder. Each copy can drift on its own. I'll add one helper next to ProgramFolder in the files module. It takes a folder that ends in "/" and returns the settings path. This click handler then calls it, which means including files.h here. The command-line caller has to add the trailing slash itself. Its user-facing message still names tallory.ini, and that text stays as it is.

The lessons model also keeps its own bank key and section scan, so it has a second way to drift from the game. It should use a shared LessonBankKey and IniSectionNames instead. I'll add a test in which the model adds a lesson. The test then reads the bank back through the settings path and key the game uses. Finally, FindBankFile must resolve it to the same absolute file.